Drawing left-aligned report text is slower than it should be. Before drawing a line, the code tries to prove cheaply that the line fits its box, so it can skip measuring it. That check is built on the font's widest character, which is often far wider than ordinary letters, so it almost never succeeds and nearly every line is measured in full. Plain lines that clearly fit should be recognised cheaply. Lines near the box edge, or with unusual characters, must still clip exactly as they do today.

At present, drawText uses maxCharWidthMm to estimate an upper bound. It multiplies the line's character count by the font's maxWidth and skips textWidthMm only when that product is below the inner width, the text is left aligned, and the box is not tooTall. A single wide glyph anywhere in the font inflates maxWidth, so the bound is loose and the full measurement runs for almost every line. When tooTall holds, the text is clipped anyway, so a left-aligned line never needs its width in that case.

I will replace that bound with a fitsWidth query. The MeasuredFont cache entry gets a lazily filled table of horizontalAdvance for the 256 Latin-1 code points. The entries are held by unique_ptr, so handing out a non-const reference that stays valid is fine. For a line made only of those characters, I sum the advances and treat it as fitting if the sum is at most 0.995 of the limit in px. The small margin covers rounding. The shortcut rests on my assumption that kerning and ligatures only narrow Latin text. Any code unit above 0xFF, including each half of a surrogate pair, goes straight to textWidthMm. So does a Latin line whose sum comes close to the limit. drawText then asks left && (tooTall || fitsWidth(...)) and uses width 0 in that case.

Tests should cover these cases: a short Latin line in a font with a wide glyph takes the shortcut, a line just past the edge is still clipped, non-Latin text is measured exactly, and right or centred alignment still gets real widths.